When the painter regenerates the show's pictures into a folder that already holds them, a write that fails partway, for example on a full disk or a file size limit, leaves a truncated PNG in place of the good one. A failed or interrupted regeneration should leave each existing picture either untouched or fully replaced, and it should leave no stray temporary files behind.

Today WritePng flushes the cairo surface and calls cairo_surface_write_to_png with the final path. Cairo opens and truncates that path itself, so any failure partway through leaves a broken file where the old picture was. The project already has framekit::SafeOutput. As I understand it, it writes under a temporary name and renames into place on Commit, cleaning up if the write is abandoned. I switch to cairo_surface_write_to_png_stream and give it a small WriteToFile callback. The callback fwrites to out.file() and reports CAIRO_STATUS_WRITE_ERROR on a short write. Any error from Open, from the stream, or from Commit is printed and returns false. Writing to a temp file by hand would duplicate what SafeOutput already handles.

A size limit delivers SIGXFSZ, which by default kills the process before cleanup runs. So InstallInterruptCleanup should also catch it, unless it is already ignored, in which case the write simply fails. RestoreDefaultSignals should reset it too. The painter's main needs to call InstallInterruptCleanup. The header comment should describe the temp-then-rename behaviour. A test should set a file size limit below the larger pictures and check both cases, signal delivered and signal ignored. In each case every picture must be either old or whole, with no temp file left. The regeneration test should also compare the folder listing against the committed set.